The driver tests build their expected strings with Qt string formatting and then convert the result to std::string, and this is repeated in every suite. The expectations should be written with plain std::string formatting, so the tests are shorter and depend on Qt only where the driver's API needs it.

In the list test, the expected record text is built from listText of the single variable. The special and extra fields are appended by formatting them with QString::asprintf and then calling toStdString, and this makes the check run over two lines. The shared test support now has a std::string formatter, format, already used by listText and recordText. The address tests use it too. Using it here removes the round trip through QString and keeps the file in line with the others. The printf pattern " %d%d" stays exactly the same, so the string being compared against record does not change.

The expected string must still be listText({v}), then a space, then special and extra with no separator between them. Comparing it to record already pins the behaviour. That one comparison checks that AddListOnceReadVar writes the folded and split fields back into the caller's variable. No new test is needed, and the loop that checks every onceReadList entry has special plus extra equal to zero stays as it is.